Every DNS query today runs as its own coroutine task, even when a live cached connection could take it right away. Each query then pays for a task, a strand hop and a wait. For DoQ and DoH, a query on an already-open connection should be handed straight to that connection, and its outcome should come back with no per-query task. Results and error texts must stay exactly as they are now.

Right now the dial layer's Connection offers only the awaitable exchange(Bytes) to send a query. A query task awaits it after acquiring a connection, so even the common case (a cached, live connection) costs a coroutine frame and a strand. I want a second entry point on Connection, start(span, sink). It hands the query to the connection, and the connection's own thread reports the outcome to an ExchangeSink. It returns a StartedExchange, or nothing when this path cannot be used. The default returns nullptr, so any connection that does not override start keeps working and the caller falls back to exchange(). DoQ returns nothing when the query cannot be framed. DoH returns nothing when the host is invalid or the request cannot be queued. In both cases exchange() then produces the proper error text.

The caller also needs a way to get the cached connection without running an acquire. I plan to add DialContext::reusable(snapshot, check_alive). It should return the connection only if it was stored in the epoch the caller read, and, when check_alive is set, only if it is still alive. Otherwise a stale or dead connection could win over a fresh dial. Tests should pin down three things: the nullptr fallback still reports the same errors, reusable rejects a connection from an old epoch or a dead one, and a query the server did not process still goes back through the task path with its retry counted.